The main window has no real skin support. The skin manager is always forced inactive, so the chosen skin, its colour settings, fonts and hint options are read and then ignored. Tool tips are shown directly, so the skin's hint look never applies. Skins should actually apply, and tips should follow the hint options whenever the status bar is not taking them.

Right now `SetSkins` stores the skin name, arrow style and optimizing priority, then calls `SetActive(false)`, so the manager never draws anything. In the header, the fields `FAppliedSkin` and `FSkinApplied` track a skin that is never applied. `AlphaHintsShowHint` reads the widget's tool tip. It sends the tip to the status bar when the status bar shows hints. Otherwise it calls `QToolTip::showText` itself, using `HintHideInterval`. With a real skin manager that handles tips, showing them by hand bypasses the manager's hint settings.

I'll let the manager own tip display. `AlphaHintsShowHint` only filters to fixed tips on this window and passes them to `Manager().ShowHint`. A new member, `AlphaHintsShowHintEvent`, hooked to the manager's `OnShowHint`, decides where the tip goes. If the control belongs to this window and the status bar is taking hints, the tip goes to the status bar and `ACanShow` is set to false. Otherwise the manager gets fresh hints from the options. `AControl` can be null, so I check it. The destructor must clear `OnShowHint` so the lambda cannot reach a dead window. I drop the unused skin fields. Tests should cover both paths: a status bar that swallows hints, and a visible tip.